The ecrtool tests do not all run commands the way a user does. The backup and record-command tests call each command group's internal entry point with a hand-built context, so they skip `--device` parsing and command dispatch. The load/send tests shell out to the built binary with temporary files, which means they cannot supply input, pretend a stream is a terminal, or simulate Ctrl-C. I want every ecrtool test to go through the real command line in one shared way, with control over stdin, terminals and interruption. The tests should then cover what users actually run and keep working as the command internals are reorganised.

Right now the backup fixture's `Run` builds a `TToolContext`, sets `DevicePath` from the simulator, and wraps the input string in an `istringstream`. It clears two member `ostringstream`s, packs everything into a `TBackupIo` together with the terminal flag and the `interrupted` callback, and calls `RunBackupCommand`. The device fixture does the same thing with `RunDeviceCommand`, passing the streams separately. The transfer fixture takes a third route. It builds a shell command from `ECRTOOL_PATH`, redirects stdout and stderr to files, takes stdin from /dev/null, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`.

The cause of the trouble is that each group has its own signature, and the tests are tied to it. The record commands are being reorganised: they move to a common commands header, lose their private `TRun` struct, and draw progress through `context.Progress`. Tests that call group runners directly would have to follow every such reshuffle. They also never exercise the top-level parsing of `--device` and the command name, which is exactly what a user depends on. The shell-based route does exercise that, but it cannot feed a "y\n" answer, mark stdin as a terminal, or inject an interrupt. It also relies on quoting paths inside a shell string.

So I want one helper, shared by all the ecrtool test files, that takes an argument vector, an input string, a description of which streams count as terminals, and optionally an interrupt check. It should return the existing status/out/err triple, which can move out of the transfer test into the shared header. Each fixture then only prepends `--device` and the simulator's path to the arguments. The backup fixture maps its `inIsTerminal` flag onto the input terminal field and passes `interrupted` through. Because `out` and `err` become plain strings assigned from each run, the manual `str("")` resets go away, and every assertion switches from `.str()` to the string itself.

A few edge cases need care. Defaults must match the old behaviour: no stream is a terminal unless the test says so. With that default, the plu-read check that stderr stays empty still holds. The backup file's refusal case expects exit status 2 and the "give --yes" hint when stdin is not a terminal. The prompt "Write this to the register? [y/N] " must still land on err, directly followed by "ecrtool restore: nothing written". The Ctrl-C test relies on the interrupt callback being polled between records, so the helper has to hand it to the real tool context rather than drop it. An empty callback must mean "never interrupted".

Besides this file, the device and transfer test files change in the same way. The transfer tests switch from a shell string to an argument list such as `{"send", file}`. The `<cstdlib>` and `<sys/wait.h>` includes become unnecessary there, and `ECRTOOL_PATH` is probably no longer needed by the build. I still need to check whether anything else uses it.

The tests themselves should keep their expectations byte for byte. That means the summary lines from backup and restore, the dry-run plan text, the "Nothing to do" message, and the exact error chains such as "GetCashiers failed! -> …". It also covers the rule that a bad backup file sends no packets and performs no unlock. The stop report after four PLU writes must stay as well. If all of that passes unchanged through the full command line, the helper is faithful, and the tests now also cover argument dispatch.